Skarvel's saturation and shaping stages run only at the host's sample rate, so they alias audibly. Users want an oversampling setting: off, 2x or 4x. It should not be an automatable parameter. It should be saved with the host's state and with presets; a preset file writes it only when it is on. Turning it on or off during playback must not click, and the host must be told the added latency so tracks stay aligned. The filter, modulation and lo-fi stages should keep running at the host's rate, because their aliasing is part of the sound.

Right now the effect processes everything at the host's rate. It holds its DSP units (equalizer, filter unit, dump/expand and the rest) and a saturation helper, `Saturate`, which takes a smoother. There is no notion of a factor. Because the saturation and the shaping create harmonics, those are the stages that fold back as aliasing. So I want two oversampled sections, the input saturation and the shaping plus the output saturation, each with its own `Oversampler`. The stages between them stay at the base rate: oversampling the lo-fi stages would remove the character users expect. The latency is the round trip of both sections. I'll expose it as a static `OversamplingLatency(factor)` so the preset and host paths agree. A unit test expects 67 samples at 4x and 54 at 2x.

Switching has to be click-free. So I keep two values: `oversampling`, the setting, and `runningFactor`, what the audio actually runs at. A `SwitchFade` fades the output out, and the change to the running factor happens at silence. The output stays silent while the new filters fill, then fades back in. Offline rendering uses the setting as it is, because a higher factor would need more latency than the host was told. An unknown factor counts as off. Since the setting isn't a parameter, I'll implement the new `SerializeSettings`/`LoadSettings` hooks on the base class. Chunks without the settings block should load as off.

Tests should cover several things. A running stream switched to 4x changes by no step larger than the sine's own step plus half a fade step, and it reaches exact silence. Across odd block lengths, the output afterwards equals the input delayed by exactly the reported latency. For preset files, the extra line appears only when the setting is on, and malformed or missing lines revert to off with zero latency.